Converting pixel rows between the two 4-byte orders that differ only in where red and blue sit is slow: every pixel goes through the generic per-pixel read and write path. This matters when whole pictures are decoded into memory. The conversion should cost little more than a plain copy and give exactly the same bytes.

Today convert() takes the memcpy shortcut only when source and target match, or when both are format 4. Every other pair, including format 0 to 1 and 1 to 0, goes through write<T>(dst, read<S>(src)) one pixel at a time, and the compiler probably cannot vectorise that. For the 0↔1 pair I load each pixel as a uint32 with memcpy, keep bytes 1 and 3 with the mask 0xff00ff00, swap bytes 0 and 2 by shifting, and store the result. A simple loop like that should vectorise well. The masks assume little-endian byte order, so I only take this path when std::endian::native is little. Other machines keep the generic loop, and the endianness check itself needs <bit>.

The test calls convert_row both ways for counts 1 through 19, so it covers any vector width plus a leftover tail. Each output pixel must equal the input pixel with bytes 0 and 2 swapped and bytes 1 and 3 unchanged. A 0xee sentinel byte right after the row must still be intact, which shows nothing is written past count pixels.